When the system asks the program to end, through Ctrl+C, kill or a logout, an open modal dialog keeps the program alive or ends it abruptly. Whatever is on screen should close cleanly and the program should exit with status 0. An export already under way should finish first.

Today the Qt dialogs implementation can show an information message, the error report and the open-file dialog, but it has no way to take them down from outside. An end request that arrives while one of them is in its local exec() loop has nothing to close it, so the main window can't close until the user answers. The application will track running handlers and a pending end request. It needs one call on the dialogs seam that rejects every visible dialog. Rejecting makes exec() return as if cancelled, so the open-file dialog yields an empty name and the error report counts as not-OK.

I'll walk QApplication::topLevelWidgets() and qobject_cast each widget to QDialog, skipping the hidden ones, and not track the dialogs I open myself. That also catches QMessageBox and QFileDialog, and any dialog a handler opens directly. The fake dialogs used in tests need the same call. Tests should cover each dialog kind being closed, and should check that no new dialog opens once the end is requested.